The sources have drifted from the project's clang-format style. Empty constructor bodies are spread over two lines, and some long calls are broken by hand instead of the way the formatter would break them. Running the formatter would therefore produce noise diffs. The files should be brought into line so that formatting checks pass and later diffs show only real changes.

In LookingBack, the constructor's empty body is written as an opening and closing brace on separate lines. In FrameAt, the call to m_session.FrameOf wraps its argument across two lines, aligned under the opening parenthesis. The current formatter configuration probably wants empty bodies collapsed to a single {} after the initializer list. For this assignment it probably prefers breaking after the = and keeping the whole FrameOf(...) call on one line. Nothing about behaviour is wrong; the layout just doesn't match what the tool emits. The same drift appears in PitchOverlay's constructor and in the DrawLane calls that take lambda arguments.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. I'll also reformat the sibling files in the same pass. The token sequence must stay identical, including the arithmetic m_framer.m_frameCounter - 1 - FramesBehindNewest(...) and the EraFirstFrame check. There is nothing new for a test to cover. Existing tests should pass unchanged, and a check that runs clang-format with --dry-run should report no differences.